Several editing windows are still untested, and some of them mishandle a lost database connection. Those windows are customer actions, the employment certificate, the disposition board, the daily overview, the shift plan, the wage split and the qualification notes. The wage split treats an unreachable server as an ordinary save failure and shows its own generic message. Customer actions tells the clerk about one outage twice. Every window should behave the same way during an outage: keep what the clerk typed, report the unreachable database once through the usual error message, and save the edit once the database is back.

The parameterised outage test already works through a list of windows. For each one it makes an edit, cuts the database, checks that the edit is still there, closes or saves, and then counts the matching rows once the connection is back. Any unexpected prompt is turned into a test failure. The list covers the record, presents, accident report, checklist, remarks and a few others. It does not cover the windows of the dispo board and overview, the certificate, the shift plan, the wage split, the qualification grid or the action list of the customer actions window, so nothing stops them from dropping edits or showing the wrong message.

Adding them exposes two faults in the windows themselves. frmLohnsplitting::save catches every std::exception and prints "Das Splitting konnte nicht gespeichert werden." followed by the raw text. So an unreachable server looks like a broken save instead of getting the standard message. I want a db::DbError whose kind is not Other to go through hours::reportError, as the other windows do, and return false so the quantities stay. Genuine errors of kind Other keep the old message.

In frmAktionen::saveEdits, a failed catalogue save is reported and the action list is then tried anyway. That produces a second report for the same outage. When the catalogue fails with a connectivity error, I return right after the first report, and both lists keep their edits. I am fixing this at the source rather than filtering duplicate prompts in the test, because the clerk really does see two messages today.

The test needs data for each new window. It needs a third contact in tblDebPa with one action in tblDebAktionen, and an employee 8 with an entry date, because the certificate needs one. It also needs a tblDispo entry spanning today to two days later, an Auftrage row for the overview, a tblStd week for the wage split, and a quality category with one note. Dates come from Clock::today() so the board and overview show the rows. A clsZyDispo module has to be initialised against the outage connection and shut down afterwards. frmArbBesch and frmQualKat have to be deleted at the end along with the other loaded forms.

Several windows only take an edit the way a clerk makes it. The shift plan combo commits its code on focus-out, so the test sends FocusIn and FocusOut around setEditText. On the board, the entry has to be picked among its bars by the detail-bar kind, selected, and opened with the first ctlDispoNeu button before the remark is typed. The overview needs change mode switched on and the entry bar of order 11 picked before its start date is moved. The qualification grid only shows notes after the category is entered and the load button is pressed. In customer actions, the contact clicked is row 2, the one from its own table, and the test asserts that it has exactly one action before editing. Each of these steps except the shift plan's gets an assertion, so a setup that silently finds nothing cannot pass.

For each new window, the test should establish three things. The typed value reads back unchanged through the outage. The save action then writes exactly the expected value, checked by a count on the real table column (Feedback, F9, Bemerkung, start, T3d_Plan, ANleist01_anz, QualNText). No stray prompt appears along the way. The existing wage-split test also has to change: its unreachable-database case should now expect the text "Der Datenbankserver ist nicht erreichbar." rather than the generic splitting message.